The settings area has become a catch-all. It holds the saved records, but also Latin-1 text helpers, fixed-width text-field helpers, value formatting, and the instrument's live state: the handle, the datalogger read-out buffers and the transfer run. Code such as the ASCII export writer has to go through "settings" to convert text or look at the last read-out, which hides what it really depends on. Text handling and instrument state should each sit in a module and namespace of their own. The exported files must stay exactly as they are now.

Right now the export writer pulls four headers from the settings directory. Three of them have nothing to do with stored settings: `latin1.h`, `readout_buffers.h` and `text_field.h`. The code follows that split unevenly. It calls `settings::latin1_to_utf8` and uses `settings::ReadoutSource`, `settings::DatalogReadout`, `settings::DlEntry` and the global `settings::dl_readout`, but the field helpers `field_text` and `field_text_utf8` sit in `rec`, next to the records themselves. So one file reaches into two namespaces for plain text work, and into "settings" for what is really the instrument's volatile read-out state.

I want three areas with clear jobs. `settings` and `rec` keep only what is persisted, such as `rec::datalog` and `rec::upload`. A `text` module holds the Latin-1 conversion, the fixed-width field helpers and the value formatting. An `instrument` module holds the handle, the read-out buffers and the transfer run. I considered leaving the headers where they are and only adding namespace aliases. That would keep the grab-bag directory and make the includes lie about the dependencies, so I'm moving both the files and the namespaces together. `settings/records.h` stays where it is, because the records really are settings.

In this file the work is mechanical. I swap the includes and requalify every use. `latin1_to_utf8`, `field_text` and `field_text_utf8` become `text::…`. The read-out types and `dl_readout` become `instrument::…`. `readout_source`, `statistics_lines`, `block_line`, `export_datalogger` and `limit_line` otherwise stay exactly as they are. The fallback in `readout_source` still builds the source from `rec::datalog` and `rec::upload` when `readout.source().block` is negative, and it still guards the block index against `rec::DATALOG_BLOCKS`.

One edge case needs care. In `limit_line` a local `std::string_view` is named `text` and is initialised from `text::field_text(limit_text)`, and later it is passed to `text::latin1_to_utf8(text)`. That looks like a clash, but the name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace, even inside its own initialiser. I'll keep the name rather than rename it just to avoid confusing readers. If a compiler complains, renaming the local is the fix. I also need to make sure no other `text` variable, parameter or member in this file, such as the `std::string& text` in `export_measure_value`, is ever used with `::` in a way that would break.

Beyond this file, everything that includes the moved headers has to follow. The datalogger read-out code uses `instrument::tarvolux`, `instrument::is_transport_error`, `instrument::STEP_PAUSE` and `dl_readout`. The export and datalogger tests use `copy_text`, `copy_utf8_text`, `dblmin` and `dblmax`. The build files need the new directories and sources added. I still need to check the remaining callers of the old `settings::` and `rec::` text helpers across the project, so that no stale include or qualifier is left for a later build to find.

The export writer tests are what should pin this down. They fill `rec::datalog` and `instrument::dl_readout` through `text::copy_text` and `text::copy_utf8_text`. They then compare the output against expected files, covering statistics with date and time, values only with the trailing blank, and writing only what the read-out holds after the range changed. Those expected files must not change at all, because byte-identical output is the whole promise of a pure move. The datalogger read-out test should likewise still see the same entries, the same `ReadoutSource` fields and the same `dblmin` and `dblmax` values, only under the new names.